The same hashing and hex-formatting code is copied into several places: the ownership label value, the cluster identity, the listing folder name, and the random tags and call names. Each copy runs its own digest and builds hex pairs one by one. The goal is one shared way to get a truncated SHA-256 hex string or a random hex string. Every caller should keep producing values of the same shape and length as it does today.

In MarkValue, the code keeps a readable kind_name value when it fits in a label. Otherwise it hashes WholeKey(app) with EVP_Digest and SHA-256. It then appends at most 24 digest bytes as "%02x" pairs after "sha256-", which gives 48 hex digits and keeps the value within the 63 characters a label value allows. If the digest fails, length becomes 0 and the result is just "sha256-". The same pattern appears in the cluster Identity function, in listingFolder (16 bytes, and it throws on failure), and in the random tag builders. I plan to call a shared sha256Hex helper with a limit on hex characters, so MarkValue asks for 48. The random builders will use a randomHex helper.

Dropping the openssl include here only works if nothing else in this file uses EVP; I still need to check that. The helper's length argument has to count hex characters, not bytes, or the label grows past its limit. A test should confirm that the hashed value is "sha256-" followed by exactly 48 lowercase hex digits. It should also confirm the value matches the first 48 digits of the full SHA-256 of WholeKey, and that short readable values still come back unchanged.